A small voxel can now keep its built data in memory instead of in a data file. Its file path is then empty. The test fixture's helpers that decode a voxel's stored records and check the leading zero words still read only from the file path, so they cannot check such voxels. They should read the voxel's data from wherever it actually lives.

The fixture's helpers readStoredPoints and zeroWordsLead both call bytesOf(voxel.filePath()) to get the voxel's bytes. They then skip or check 4 bytes per word, as many words as the sums of innerNodeCounts and leafCounts add up to, and decode the records after that. The node now has heldData(), which is non-null when a built small voxel keeps its data in memory. In that case filePath() is empty, so reading the path gives the helpers nothing to work with, and tests on held voxels would fail or prove nothing.

I am adding one static helper, dataBytesOf. It returns the held vector's bytes as a std::string when heldData() is non-null, and otherwise falls back to bytesOf(filePath()). Both helpers then call it. I prefer this to branching in each helper because it keeps the decoding logic single. It also matches the writer, which by its new test places held data among the data files exactly as a file's bytes would be. Tests should confirm that the helpers decode the same records and zero words whether the data comes from a file or from memory. That equivalence is probably best pinned by holding a file's exact bytes and comparing.